On a very deep folder tree, adding found files to the results can keep more and more folders open at once as the scan goes down, with no upper bound. If the process reaches its open-file limit, files are silently missing from the list, and the user cannot tell a file that vanished from one that was skipped for want of file handles. The results should hold only a small, fixed number of folders open however deep the tree is. Any file left out because of the open-file limit should be reported as omitted, with a reason. Large result lists should also use less memory per row.

Today `folderOf` reaches a file's folder from the nearest folder in `m_openFolders` that is a prefix of its location. On the way down it keeps the last folder reached, and also every `kLevelsBetweenHeld`-th level (16). That keeps a deep tree from holding one descriptor per level, but the total still grows with depth: a tree of a few hundred levels keeps dozens of folders open, with nothing stopping it. When `OpenFolder` fails to open, when `openChild` returns null, or when `openForReading` gives nothing, `offer` just returns false. A file that was deleted between scan and add looks exactly like one the process could not open because it ran out of descriptors. The first case is harmless. The second silently drops a real result.

For the bound, I'll route every push after the root through a small `hold` that appends the newly reached folder. Once the count passes a fixed `kMostHeld` (24), it thins the stack in place. Index 0 (the root, which was pushed on its own) stays, every even index between it and the newest stays, and the newest stays. The count roughly halves, and the kept folders stay spread over the whole way down, so a later folder near any depth is still a short walk from a held one. Repeated thinning makes the gaps wider, but a longer walk from a held folder costs only extra `openChild` calls. I prefer this to simply dropping the oldest entries, because the oldest entries are what make the way back up short. The newest entry must survive, because `folderOf` returns `m_openFolders.back()` and `offer` takes `item.Location` from it. That way the row's shared location text still comes from the folder just reached.

For reporting, I'll classify the failure from `errno` through `std::error_code` with `std::generic_category()`, matching `too_many_files_open` and `too_many_files_open_in_system`. `folderOf` gets an out-parameter so `offer` can tell the cases apart. Only the descriptor case calls `m_view.fileOmitted` with `tooManyOpenText()`. A missing folder or file stays silent, as now. `openForReading` needs the same check. This all relies on `errno` still holding the failing call's value when I read it. I read it right after the failure, but it still needs a look whether `OpenFolder`, `openChild` or `openForReading` do anything after the failing system call that might overwrite it.

For memory, each row currently costs a separately folded full-path string as its key in `ResultList`. The list is moving to a two-part `ListKey` that shares the row's `Location` and `Name` data and compares case-insensitively across the cut. So `offer` should call `results.IsListed(path)` and `append(item)` and stop building keys itself. Extensions are few per run, so a `m_extTexts` hash lets rows share one extension string, the same way `m_dateTexts` and `m_timeTexts` already do for dates and times. A name without a dot leaves `Ext` as a default, empty string.

Other places need to agree with this. The header gets the new declarations and the static `tooManyOpenText`, and `OpenLocation` has to be declared ahead of `hold`. `ResultList` needs `qHash` and equality for `ListKey`. It must also be checked that `forgetFolders` should keep clearing only the folders and leave the extension cache alone.

Tests should pin down these points:
- A tree far deeper than 24 × 16 levels never holds more than `kMostHeld` plus one folders.
- Files across such a tree still get correct `Location` text.
- A descriptor limit lowered in the test turns a would-be result into an omission with the reason text rather than a silent drop.
- A file deleted before adding produces no omission.
- `IsListed` matches paths differing only in ASCII case.
- Two rows with the same extension share its data.